Starting the desk host writes the Kelvar theme preference itself from the options, even though the look (DeskTheme) is meant to own that setting. There should be a single owner for the theme preference, so the plugin always reads the one the look chose. The host also keeps an unused copy of the options, which should go.

Right now DeskHost::start copies the whole DeskOptions into m_options, then gets Kelvar::Preferences::instance() and sets both the username and the theme. It maps DeskOptions::Theme::Light to Kelvar's Light and anything else to Dark. Choosing the theme is the look's job, so having the host set it too gives two writers for one preference. Whichever runs last decides what the plugin sees, and the host's Light-or-Dark mapping can drift from what DeskTheme picks. I am dropping the theme write from start() and leaving a comment saying the preference belongs to DeskTheme and has to be set before the plugin reads it. The username still comes from options.hostUser. Nothing seems to read m_options, so I am removing the assignment and the member from the header, which leaves start() using only its parameter.

What still needs a look is whether DeskTheme really sets the Kelvar theme before the plugin loads in every startup path. That includes a Light request, because the old code mapped anything that was not Light to Dark. A test should start the host with each theme option and check that the preference the plugin reads matches the theme DeskTheme applied.